When the player closes the game window, the program currently ends the process on the spot from deep inside input polling or long work. Nothing after that point runs. The game record is not finalised, no ending is reported, and the program never returns through its normal exit path with a chosen status.

Closing the window should be treated as a normal way for a person to leave a graphical game. The signal should travel back up to the top level, which then finishes cleanly: it flushes output, releases the window, and returns status 0. There should be no further prompt.

Today, three places in this window layer answer an SDL_QUIT by calling exit_program: poll_keycode, poll_keypress and pump_window_events. exit_program flushes stdout, releases the window and calls std::exit(0), so it never returns. That is convenient, but every caller above these functions loses the chance to finish anything. The record is left unfinished, any acknowledgement or message is skipped, and the status code cannot depend on how the game ended. The cause is that a policy decision, ending the program, is being made at the lowest level of the event code.

My plan is to turn the close into state that the layer reports upward. A file-level flag, closed, gets set on SDL_QUIT, and window_closed() exposes it. poll_keycode returns a sentinel, key_window_closed, which the header defines as INT32_MIN so that no typed character can match it. poll_keypress already uses SDL_SCANCODE_UNKNOWN to mean "nothing pressed", so it returns that same value after a close, and callers check window_closed() to tell the two cases apart. select_tile does exactly that right after polling. pump_window_events now returns bool: true when no window exists, false once the flag is set (it checks before the throttle, so a close already noted is never hidden), and otherwise !closed after peeking for SDL_QUIT.

exit_program turns into close_window, which only releases the window if one exists. The fflush moves to the top-level main, which now returns the status produced by close_game. I considered keeping std::exit and registering an atexit hook to save the record. I rejected that because the dialog layer, the board selection code and the game loop all need to unwind anyway, and an explicit value travelling up the stack is easier to test than a hidden global exit.

Some edge cases need care. pump_window_events must still report true when no window is open. The flag has to stay set, so that every later poll and pump sees the close. A window event that arrives before a quit still has to be handled. Other callers of pump_window_events and poll_keypress probably still ignore the new result and need a look. Tests should check three things: a quit event makes poll_keycode return key_window_closed; window_closed() then stays true and pump_window_events returns false; and the run ends with status 0 after the record is saved.